When an offline render contains a note-on and a note-off at the same frame, the renderer currently reorders them so the note-off always plays first. That means a plugin never sees the messages in the order a host would send them. Same-frame messages should keep their original order, so that the instrument, not the renderer, decides how a note-on followed by a note-off of the same key behaves.

FramesOf turns each TimedMessage into a frame position by clamping seconds times sampleRate and rounding. It then stable-sorts by frame. When two messages share a frame, its comparator puts every non-note-on before any note-on, so a repeated note always retriggers. That rule is the renderer second-guessing the input. A sequence that deliberately sends note-on then note-off at one frame gets flipped into note-off then note-on, and the instrument ends up holding a note that should have closed. A real host passes messages through in arrival order, and the renderer should match it.

I'll make the comparator order by frame alone. Because std::stable_sort is stable, messages at equal frames keep their input order, so no other tie-breaker is needed. The doc comment needs rewriting to say this. Any caller that relied on the implicit note-off-first reordering probably needs a look. Tests should cover two cases. First, a note-on followed by a note-off of the same key at one frame stays in that order. Second, a note-off followed by a note-on still retriggers. Messages at different frames should still come out sorted.